Opening a binary PBM bitmap ("P4") today goes through Qt's image reading, which looks through the image plugins for a decoder and loads several of them and their libraries just to unpack a 1-bit picture. Bitmaps should instead be read straight from the file, giving exactly the grey values Qt's decoder would: same bit order, a set bit black, rows padded to whole bytes, comments allowed in the header. A broken file should be refused with its name and the reason. A picture too large should be refused only for its size, not reported as unreadable.

Right now PictureFile::load probably hands every file, a PBM included, to Qt's reader, and finding a reader for the file means looking through the image plugins. A binary PBM does not need any of that. Its rows are packed exactly as QImage::Format_Mono packs them, one bit per pixel, most significant bit first, rows padded to a whole byte. With a two-entry colour table where index 1 is black, the pixel bytes can go straight into the image. So I will parse the "P4" header myself, allocate a Format_Mono image, set the table to white then black, and read the rows in.

The header needs the most care. After "P4" come whitespace and comments, which run from '#' to the end of their line, then the width, more whitespace or comments, then the height, and then exactly one whitespace character before the pixel bytes start. Getting that single terminator wrong shifts every row by a byte, so I read character by character with getChar. I will not use a general tokenizer, which could eat a pixel byte that happens to be whitespace. Each failure gets its own wording: the header is cut short, there is no width and height, the header does not end after the height, or the size is empty. Any side over a million is stopped while its digits are still being read, so the value cannot overflow before the size is built. The file counts as unreadable in those cases. A size that fails the existing fits check goes through tooLarge and leaves unreadable alone, the same as any other oversized picture. Running out of memory while allocating, whether through bad_alloc or a null image, is also refused without the unreadable flag. Data ending before all the rows arrive is a broken file.

I could get rid of the plugin search by naming the format for QImageReader, but that still goes through Qt's plugin machinery to find a handler. A dozen lines of header parsing followed by a row copy is simpler and avoids it completely.

The tests belong in the imaging test. It now includes picturefile.h and QImageReader, and its opening comment says it also covers bitmap files read without Qt's decoder. The central check compares against Qt itself. I write a file whose pixel bytes come from a fixed linear congruential sequence, load it through PictureFile::load, and also read it with a QImageReader forced to "pbm". Both results go through PictureFile::toMat, Qt's after PictureFile::forRoutines, and the two matrices must match in size, type and every element. I use three rows: whole bytes at 16 by 3, a width of 13 with padding plus comments and a tab in the header, and a single pixel whose header is separated only by spaces. To make sure an all-black result cannot pass by accident, the matrix has to contain something non-zero unless it is one pixel.

The refusal test writes broken files and checks three things: the image is null, the problem text contains both the path and the expected reason, and the unreadable flag ends up as expected. The flag starts at the opposite value so an untouched flag fails the check. The cases are pixel data one byte short ("ends before its 64 x 48 pixels"), a header stopping at "P4\n64", a non-digit height, a zero width, a side of 99999999, and 9000 by 9000, which should be refused for its size with unreadable left false.

The new slots and their data functions also need declaring in the test class.